The autosaver tests spell out the same four steps every time they want a copy written: make a change, tick at some moment, tick again two seconds later, then flush. The two-second gap is a bare literal that silently mirrors the schedule's quiet period. If that period is ever tuned, these tests would stop waiting long enough, or wait for the wrong reason, and fail in confusing ways. I want each test to say "change here and wait until the copy is written", with the wait tied to the real quiet period.

Today the fixture offers `Change()`, `Tick(now, modified)` and `m_saver->Flush()`, and each test builds the write sequence from them by hand. The pattern appears at 0→2000, 3000→5000, 10040→12040 and 13000→15000. In every case the second tick lands exactly 2000 ms after the first. That spacing is plainly meant to be "after the quiet moment", which is what `CopySchedule` decides, but nothing in the tests says so. The number is just copied from one test to the next.

The underlying problem is duplication with a hidden dependency. Each copy carries its own literal, so changing `CopySchedule::kQuietMs` means hunting through the tests. A missed spot would still tick and flush, just too early, and then the assertions about `CopiedLabel()` or `m_reports` would fail far from the cause. I'll add a protected fixture helper, next to `Tick` and taking only the starting time. It calls `Change()`, ticks at `now`, ticks at `now + CopySchedule::kQuietMs`, and flushes. Its one-line comment describes the intent.

I prefer a fixture helper to a file-level constant standing in for 2000. A constant would remove the magic number but keep the repeated four lines, and the sequence is what the tests actually mean. I also don't want the helper to take the second time as a parameter, because the point is that callers no longer choose it. The starting time still has to be passed in, since the tests care where the change happens relative to earlier ticks. For example, the state-folder test relies on an earlier no-change tick producing no new report.

Some edge cases. Replacing the literals only keeps behaviour identical if the quiet period really is 2000 ms, and I believe it is, given how consistently the tests use that gap. That is worth confirming against `CopySchedule` before relying on it. Other hardcoded times stay as they are, such as `Tick(2040, false)` after the adopted-copy write and the 10040 starting point. They are probably chosen relative to the quiet period or other schedule rules too, so they need a look, but they are not part of this repeated sequence and I won't touch them now. The helper always flushes, which matches every call site I'm converting; none of them checks state between the second tick and the flush.

The behaviour under test doesn't change, so no new test is needed. The existing tests are the check: rewriting in place keeps `CopyPath()` and updates the label to "piste 2", the state-folder test still sees one, two, then three reports with the last one empty, and the adopted and held-write tests still see "piste 1". All of these should pass unchanged once they use the helper.